The UDP socket's private helpers read and write mutable state such as flags_, currentSend_, the file descriptors and the dispatch sources. They rely on an unstated rule that they only ever run on the socket's own queue. Nothing enforces that rule today. A caller that reaches one of these helpers from the wrong thread corrupts state silently, and the failure shows up far from its cause. In debug builds, each of these internal routines should assert that it is running on the socket queue. The contract is then documented in the code, and violations fail loudly at the point where they happen.

The public entry points such as bindToPort and bindToAddress each pair with an "OnQueue" counterpart. The pairing suggests the public call hops onto socketQueue_ and then calls bindToPortOnQueue or bindToAddressOnQueue. Everything below that point assumes it is already serialized. That includes preOp, preBind, preConnect, getAddress, createSocket, createSockets, setupSendAndReceiveSources, the four suspend/resume helpers, maybeConnect and connectWithAddress. They touch flags_, config_, socket4FD_/socket6FD_, the send and receive sources and currentSend_ with no locking. The assumption is correct only while every caller respects it, and no code checks that.

The object already has a queueChecker_ member and a VARNEL_DCHECK_ON_QUEUE macro. My fix is to put that check as the first statement of every helper that depends on queue confinement. DCHECKs are probably compiled out of release builds, so this costs nothing in production. In debug builds it points directly at a misbehaving caller instead of leaving a race to surface later. I prefer this to adding a mutex. The design is queue-confined: locks would duplicate serialization that dispatch already provides, and they would hide ordering bugs instead of exposing them. I also prefer it to asserting only at the public boundary. Internal helpers get reentered from source event handlers, timers and resolve completions, and a check at each function catches a stray callback path that the boundary check would miss.

I place the check even in functions that only read state, such as the const preOp/preBind/preConnect and getAddress. Reading flags_ off-queue is as racy as writing it. Functions like preBind call preOp, so the check runs more than once on one path. That is harmless, and it keeps each function's contract local and readable. I leave the public entry points and asyncResolveHost alone. Those are meant to be called from any thread, or they dispatch work themselves, and asserting there would reject legitimate use.

One edge case is any path that reaches these helpers during construction or teardown, before the socket is on its queue. For example, a destructor might close sockets or resume suspended sources so they can be released. I need to confirm queueChecker_ treats those cases correctly, or that teardown avoids these helpers. Otherwise debug builds will trip on valid shutdown. The setSourceSuspended calls in the suspend/resume helpers deserve a particular look, since teardown code often balances suspension counts.

The same treatment should extend beyond this file for consistency. That covers the multicast helpers (preJoin, performMulticastRequest, setOptionOnSockets) and the receive path (startReceiving, onReceiveSourceEvent, doReceive, receiveFilterAnswered). It also covers the send path (maybeDequeueSend, doPreSend, doSend, the timer helpers, endCurrentSend) and the notify* functions. The TCP socket's TLS helpers follow the same queue-confined model, so maybeStartTLS, sslStartTLS, sslContinueHandshake and sslShouldTrustPeer get the check as well. Filter callbacks that answer back through receiveFilterAnswered or sendFilterAnswered must be re-dispatched onto socketQueue_ before they call in. I will verify that, because the new check turns any shortcut there into a failure.

For testing, the existing socket tests run in debug mode and should pass unchanged, which shows every current path stays on the queue. A death test, or a test with a hooked checker, should call one helper such as createSockets directly from a foreign thread and expect the assertion to fire. It should also confirm that the same call made through the public bind API on the queue does not fire.